When a user opens an edit browse on a table the program ships and closes it without changing anything, a user's copy of that table (and its memo file) is left behind in the user-copies folder. From then on that copy is read in place of the shipped table. Later updates to the shipped table then never reach this user, though nothing of theirs was ever changed. Only a real edit should leave a copy that stands in for the shipped table. An untouched browse should leave the shipped table in use, read-only, at the same record.

Today DbfBrowse calls MakeTableWritable for every mode except the choosing ones (1, 4, 5) and then hands off to host().Browse. For a shipped, read-only table, making it writable means copying the table, and probably its memo, into the user-copies folder and reopening that copy. Nothing undoes this afterwards, so a browse where the user cancels still leaves a copy behind. Because copies take precedence on later opens, that copy shadows the shipped file for good.

I could try to delay the copy until the first write. That would touch every write path and the browse window's own editing. Checking afterwards is much simpler. Before the browse I record the source file name and whether it was read-only in a shipped folder. After the browse I compare the copy byte for byte with the shipped table, and with any .dbt or .fpt memo that sits beside it. If all the pairs match, I reopen the shipped source read-only and unlink the copies. Comparing bytes rather than tracking a dirty flag also covers edits that restore the original values. I return early if the host's current file is already the source or the table is read-only. If the reopen fails, I reopen the copy writable so the session carries on as it would have. In both cases ErrorFlag has to be put back as it was, so the attempt is not reported as an error. A file that cannot be read counts as different, so the copy is kept.

The test opens a shipped table with a memo file and moves to record 3. It runs a browse that only cancels but checks the table was writable during the browse. Afterwards it expects no copy of the .dbf or .dbt, the shipped file name, read-only state and record 3. A second browse sets a field. That copy must remain and must still be the file used after the table is closed and reopened.